The test that checks leftovers beside every named input are finished before the first input is worked on carries its own sink and rule just for itself. It should sit with the batch worker tests and use their existing run helper, with the same expectations.

Today the BatchRun tests build a LetterSink that turns each line into its kind's letter plus path, and an OkRule that logs every input as OK. Both exist only for the test where a ".zorv-0123abcd.wipe" in the second folder must be finished before "a" and "b" are worked on. The BatchWorker tests already have RunFake, whose Outcome probably records lines in that same letter form. So I can move the test beside them and drop the one-off scaffolding instead of keeping a second way to record runs.

The moved test keeps its meaning. Two temp folders, a half-written wipe file in the second, and RunFake on a and b with a count of 2. It expects "S F" plus the second folder's path and a backslash, then "O" a, "O" b, "D", and expects the wipe file to be gone. That pins the ordering rule: every folder's leftovers go first, because once jobs run, a wipe name in a later folder may belong to an earlier job. I should still check that RunFake's fake work doesn't add lines that would break that exact string.